The AVX2/portable backend switch only covers the four-way Keccak permutation. Other vectorised code, such as the ML-DSA arithmetic, is not covered by it. Backend choice should be one process-wide setting. Tests and benchmarks should exercise every primitive under both the portable and AVX2 paths, so each path is checked against known answers and can be timed.

Today the four-way permutation keeps its own atomic selection. It is initialised from __builtin_cpu_supports("avx2") and exposed through keccakX4Backend and useKeccakX4Backend. The tests loop over backends with test::onEveryKeccakBackend from the KeccakBackends.h helper. Now that the ML-DSA arithmetic is being rewritten for vectorisation, a Keccak-only switch is the wrong scope. A shared pq::vectorBackend() and pq::useVectorBackend() in one header lets every vectorised routine consult the same flag. It also keeps a test or benchmark from leaving the primitives on different paths. So the test helper becomes onEveryVectorBackend in VectorBackends.h.

In this Sha3X4 test, only the include and the call change. checkFourWayAgainstSingle and the invalid_argument check on unequal input lengths stay as they are. The ML-KEM and ML-DSA known-answer tests get the same rename. The helper should probably still skip AVX2 on processors without it rather than fail, and it should restore the previous backend afterwards.